When a route compiles, the caller can only read what the source reader reported. The post-processing pass keeps only the last code in codice_errore, and it overwrites whatever code and position the reader had left there. An author's tool, such as a compile command that points at each offending field, needs the reader's report, the reader's own code and position, and every code the pass recorded in order.

At present memorizza_percorso takes an optional ReaderReport and passes it to memorizza_dati. It then calls post_elabora(m), which writes codice_errore and progressiva_errore each time it records a code. So once the pass has run, the reader's own code and position are gone, and any earlier codes from the pass are overwritten too.

I'll replace the ReaderReport parameter with a single richer out-parameter, Resoconto. It carries the reader's report, a copy of codice_errore and progressiva_errore taken right after memorizza_dati and before the pass, and a vector of ErrorePassata entries. I'll also give post_elabora an optional registro that it appends to on every errore call, alongside the usual write to the model. I prefer this to making post_elabora stop overwriting the model's fields, because the model keeps its current behaviour and only the list is new.

A null resoconto must still work, so each use is guarded. The early return for kSenzaPercorso comes after the snapshot, so the reader's codes survive even when there is no route. The post_processing include moves into the header because Resoconto needs ErrorePassata. A test should check that a reader code and several pass codes all come back, in order and with their metre positions.